In the Cadrelle full-ring test, the EEPROM image is written to a file using C stdio. That means four steps: open, a null check, fwrite, and an fclose check. It reads like plumbing next to the rest of the test. Other test files are being trimmed the same way. The file should still be written fully and checked, but in a shorter, more C++-like way.

Right now the test builds the ring in `memory.bytes`, saves the store, and then dumps the image to `full-ring.bin` under the temporary home using `std::fopen` in "wb" mode. It asserts that the handle isn't null, that `std::fwrite` reports the full byte count, and that `std::fclose` returns 0. Only after that does it start the board with `--eeprom`. All of that only guarantees the bytes reach the file before the firmware reads it. I can get the same guarantee by writing through a temporary `std::ofstream` opened with `std::ios::binary`. I'd call `write` on it, with the data cast to `const char *` and the size as `std::streamsize`, and assert on the stream it returns.

One catch: that check only sees the stream state after `write`. The temporary is destroyed, and therefore closed, at the end of the full expression, but nothing checks for a failure on close. For a small local file I accept that. Binary mode still matters, even though it only makes a difference on platforms that translate newlines. This lets me drop `<cstdio>` in favour of `<fstream>`, provided nothing else in the file uses stdio; I still need to check that. The test itself doesn't change: the board must still start and read the full ring from that file.